The ten text boxes of each high-score list column (dates, names, scores, and today's names and scores) are written out by hand in several places. The form's column accessors list them, and the high-score file's record lists all 52 places again, with each entry's kind spelled out beside its column. If these listings drift apart, the window, the new-entry code and the saved file will quietly disagree about which box holds which row. I want each column's row order stated once, in a single place that the form and the file code both use.

Right now `HitListeForm::navn()`, `tid()`, `sum()`, `dagensNavn()` and `dagensSum()` each return a braced list of ten box addresses. The highscores code keeps a separate 52-entry `Places` table. Each row of that table repeats the kind, list, column, row number and member pointer, for example `&H::Tid1` through `&H::Tid10`. The same row-to-box mapping is therefore typed out twice, and the kind is written out even though the column decides it.

The table needs member pointers, and the form's accessors need real pointers on a live form. So the shared source should be pointer-to-member arrays. I'll add a `BoxColumn` alias, `std::array<plat::TextBox HitListeForm::*, 10>`, on the form. After the class, five `inline constexpr` arrays (TidBoxes, NavnBoxes, SumBoxes, DagensNavnBoxes, DagensSumBoxes) will list each column once, row 1 first. They have to live after the class because taking `&HitListeForm::Tid1` needs the complete type. A small `column(const BoxColumn&)` member resolves each pointer against `this`, and the five accessors become one-liners.

I could have gone the other way and derived the member pointers from the accessors, or kept the `Places` table as the authority. Both are worse. Accessors need an instance and aren't constexpr. The table is tied to the file layout rather than to the form. With constexpr member-pointer arrays in the form's header, the highscores code can probably build its `Place` entries from them. That code is also reworking `Place` to compute `kind` from `column` with a constexpr `kindOf`, so neither kind nor box is hand-repeated. The highscores table itself still needs to be rebuilt from these columns, and I should check that the Lyd place and any remaining places are still placed correctly.

Edge cases: the arrays must stay exactly ten long, which the `std::array` type enforces only against too many entries; a short list is filled out with null pointers. Row order has to match the old hand lists exactly. A test should check that each accessor returns the same addresses, in the same order, as the named members, for example that `tid()[0]` is `&Tid1` and `dagensSum()[9]` is `&DagensSum10`. It should also check that `recordBoxes` still yields the same 52 boxes in file order.